When other processes keep every core busy, the worker pool's short spin-waits work against it. A spinning thread yields its core and then waits out a whole time slice, so each batch costs milliseconds. Spinning should happen only when cores are free. Tests that fork need a reliable signal that the pool threads have started, not a guessed pause.

Right now a worker that finishes a batch watches for the next one for `idle_spin` before it sleeps, and the submitter spins briefly too. `spin_until` yields every 16th look. On an idle machine that is cheap. When other processes hold the cores, though, the yield hands the core away for a whole slice. A batch that arrives or ends in that time finds the thread neither running nor asleep, so no wake-up brings it back sooner. The fix belongs in `spin_until`: once a waiter notices it was kept off its core, it stops and pauses spinning for the whole process for a while. I rather keep the spin limits as they are. Sleeping threads are woken, and a woken thread gets a core sooner. In this file only the `idle_spin` comment needs to point at that behaviour.

To test it, a test probably forks busy processes and needs the pool threads already past thread start-up before it forks. So I add `testing::threads_running` beside `thread_start_hook`. It is bumped relaxed as the very first step of `worker_main`. It counts the threads of every pool and never goes down, so a test has to compare against a value read before the pool is made, then wait for the rise by the pool size.